The reply table in the shared block assumes that only one service ever writes it. We want several services to share one block, each answering its own lane of slots, so the network runs on more cores while every worker still finds the positions that any service computed. Today two services could both pick the same entry and write it at the same time, so a reader could be handed a corrupted reply. Concurrent writers must leave the table consistent, and the comments must stop claiming there is a single writer.

Right now insert() picks its entry: the slot that already holds the same key, or else the least recently used entry of the set. It then loads the entry's version with a relaxed load, stores version + 1, fences with release, writes the hash, key and reply, and presumably bumps the version back to even at the end. That is a sequence lock with one writer. Readers treat an odd version, or a version that changed while they copied, as a miss. With two services, both can load the same even version and both store the same odd value. Their writes then overlap, and the closing store can make the entry look stable while it holds half of each reply. The lock only holds if a single writer takes the entry.

So I make taking the entry an atomic step. I load the version; if it is odd, another service is writing, and I return. Otherwise a compare_exchange_strong from version to version + 1 claims it, and a failed exchange also returns. I could spin, or look for another way in the set, but the table is only a cache. A dropped insert costs one network run the next time that position comes up. Waiting on a peer service would stall its batch for nothing. Relaxed order on the exchange is enough, because the existing release fence still orders the data writes after the odd version, as before. The rest of insert stays the same, and the header comments should say "services" and describe the drop.

For tests: two threads inserting different keys that hash to the same set, and one inserting the same key. Concurrent readers must never return a reply that doesn't match its key, and the version must end even. One more test: an insert into an entry whose version is already odd leaves that entry alone.